The behaviour at the 800-board limit is tested twice. A core test builds a full table, deletes the first board, and checks that its slot and address are free again and that a new board saved there lands in the deleted board's place. The board UI test walks through nearly the same story. The two overlap and must be kept in step.

The wanted outcome is one home for this behaviour, at the operator's level: deleting at the limit and then asking for new boards again and again should reuse the freed slot each time, without showing the limit box.

Today the core test `DeletedAndUnsavedBoardsFreeTheirSlotsAtOnce` writes a Formulare.dat with `kMaxFormulare` records, addressing each with `formatUnitAddress`. It then checks several things in order:
- Under `UnattendedScope`, `createBoard` returns -1 with a notice.
- After opening the first stored board and `deleteFormular(1)`, the slot, `getFreeIndex` and `getFreeBoardAddress` all give 1, and the first record is gone from the file.
- `createBoardIn(1, …)` saved as "Neu1" takes the first record's place.
- A further `createBoard` is refused again.

Its own comment already sends the "new board left unchanged gives its slot back" half to the board UI test. The UI test `AtTheLimitTheFirstBoardOpensAndADeletedSlotIsReused` covers the start at the limit, the deletion, saving the new board as "Keller" with its label at 001, and the file contents.

Rather than keep both, I am dropping the core test and making the UI test carry the whole behaviour. A helper will delete a row through `FrmFormularVerwaltung`'s "Command2" and then trigger "mnuFrmNeu" three times. After each, it checks that the caption is the expected new name, the picture has no labels, the page is in edit mode, and only one prompt (the deletion's question) has been shown, so no limit box appears. The caption check right after the delete also pins that only the open board gives way: deleting another row leaves "Keller" on screen. Saving afterwards still checks the record "001;50;60|" followed by the untouched rest of the table, so the freed address is still pinned through the file.

With the core test gone, nothing in this file uses `formatUnitAddress` any more, so its include goes as well. What is lost is the direct check of `getFreeIndex` and `getFreeBoardAddress` returning 1. Whether another core test still covers those helpers needs a look.

The board UI test's comment should now describe the whole story in its own words: the first board stored as it is at the limit, a deleted slot taken by the new board on screen and in the file, and unchanged new boards passing a freed slot on to the next.